The test file that checks our JPEG decoder against libjpeg carries its own private copy of the libjpeg setup: the longjmp error handler, the silent message sink, the header-reading struct, and the reduced-scale BGRA decode that mirrors the viewer's fallback path. Other tests need that same reference decode, and copying it again risks the copies drifting apart, so that one test compares against a slightly different "libjpeg" than another. The reference behaviour should live in one shared place that every test uses. What these tests check and the results they get must stay the same.

Today this test file defines JumpError, which wraps jpeg_error_mgr with a jmp_buf, plus Jump, which longjmps out on error, and Quiet, which swallows output_message. A Header struct holds a jpeg_decompress_struct, the error manager, an ok flag and scan_offset, and destroys the decompressor when it goes out of scope. ReadHeader sets up the error handling, feeds the QByteArray through jpeg_mem_src, reads the header, and records where the scan data begins. LibjpegRun sets scale 1/denominator, JCS_EXT_BGRA output and JDCT_ISLOW, reads the image into an RGB32 QImage one scanline at a time, then calls jpeg_abort_decompress without reading anything past the scan, the way the viewer does. It reports num_warnings if asked. None of this is specific to this file, and the same reference is probably wanted elsewhere, so it belongs in a shared libjpeg_reference header.

I am moving the logic rather than leaving a second copy, and I keep thin local names so the rest of the file does not change. Using-declarations bring in Jump, JumpError and Header. The local ReadHeader stays, but it only adapts the QByteArray to a pointer and a size and calls libjpeg_reference::ReadHeader, which keeps the shared code free of Qt for its input. The Libjpeg wrapper now calls libjpeg_reference::Decode in place of LibjpegRun. Decode still produces a QImage, so the shared header depends on Qt for output regardless. That is acceptable for test-only code.

The details have to carry over exactly, because tests compare pixel by pixel and may depend on the warning counts. That means BGRA into Format_RGB32, ISLOW, aborting rather than finishing, and the setjmp placed in both the header read and the decode. The header read must create the decompressor before any setjmp return, so the destructor in Header stays valid whenever ReadHeader fails. scan_offset still has to be measured from the start of the buffer passed in. Jump still needs to be usable here if other tests in this file install it on their own error managers, so I keep it exported. Quiet is no longer referenced locally, so it moves entirely into the shared header.

The new header and its source, if any, need adding to the test build target. Tests that already exist cover this: the same comparisons against Libjpeg at each denominator should pass unchanged. That includes the cases that check the warning count and the cases that rely on truncated or corrupt input making Libjpeg return an empty QImage.